Every gauge that prints a fixed caption has to declare a separate named `constexpr char` array first, because the label printer only takes a pointer template argument. A panel with seven captions needs five throwaway constants above the element chain. The text also sits far from the element that shows it. I want to write each caption's format text directly where the string element is built. Every panel should print exactly what it prints today. A few labels kept as named constants on purpose, such as the anti-ice sides label, must keep working.

In this pass-signs gauge, the title, the two switch captions and the ON/OFF words are each built with `frame::print_label<X>`, where X is one of five named arrays: `PASS_SIGNS_LABEL`, `F_BELTS_LABEL`, `N_SMOKE_LABEL`, `ON_LABEL` and `OFF_LABEL`. `ON_LABEL` and `OFF_LABEL` are each used twice, once per switch. The constants exist for one reason only. A `const char*` template parameter cannot be bound to a string literal, so the text has to live in an object with linkage first. The same pattern repeats in the APU, fuel cutoff, anti-ice and EICAS-style gauges.

The fix belongs in the frame layer, not in each gauge. If `print_label` takes a small structural, literal type that stores the characters by value, then a string literal can be a template argument and the call site can read `print_label<"ON%200.0f">`. The `message` template in the message-line file takes its format the same way, so it needs the same parameter type. Otherwise its call sites would still need named arrays. I considered turning `print_label` into a runtime callback with bound text. The element structs want a plain function pointer, though, and a template instantiation per caption gives that for free. Keeping it compile-time is the smaller change.

Several edge cases need care. Identical literals, like the two uses of `"ON%200.0f"` here, must produce the same instantiation, or at least equivalent behaviour. With a value-based parameter, equal text compares equal, so that holds. Some named arrays stay on purpose. `SIDES_LABEL` in the anti-ice gauge is still passed as `print_label<SIDES_LABEL>`, so the new parameter type must also accept a `constexpr char` array, probably through an implicit constructor from a character array reference. `DOORS` also remains in the message-line file, and I need to check how it is consumed there. The stored text must keep its terminating null, since `label_text` presumably hands it to C formatting. The format suffixes, `%200.0f` and `%100.0f`, must come through unchanged, because they control how the sim renders the string.

Beyond this file, the five constants here go away and `using frame::print_label` stays. I apply the same inlining to the APU, fuel cutoff, anti-ice and message-line gauges, leaving the constants that are deliberately kept. The frame header needs the new parameter type, and `print_label`, `label_text` and `message` must accept it. This depends on building as C++20 or later, which I should confirm in the build settings.

A test should pin down a few things. `print_label` with a literal returns the same text through `label_text` as the old named-array form did. Two uses of the same literal behave identically. A named `constexpr char` array still compiles as an argument. The full format text, including the `%…f` suffix and any doubled spaces as in `"L  FUEL CONTROL  R%100.0f"`, survives intact.